The development hub prints trigger tokens in its output. Tokens work like passwords, and this output ends up in CI logs. When a trigger is created, the log line includes its full URL. Every trigger request is logged with its raw path, and the path carries the token. The output should still say which trigger was created or called, and what happened: method, status and outcome, or the injected fault. No token text should appear in it. A request that matches no trigger should still be logged, but without echoing its path.

In onTriggerRequest the path is everything after the trigger prefix, so it is the token itself. The lookup through m_state.triggerByToken already gives me the trigger when one matches. A path containing a slash never matches and leaves it null. Yet both log lines print path: the fault line as "trigger request <path>: fault <reply>" and the normal line with method, path, status and outcome. createTrigger logs the id together with j["url"], which embeds the token too.

I could mask or truncate the path, but a partial token is still part of a secret and says little to a reader. The hit record already stores trigger->id, so I work out a single label once, right after the lookup. It is the trigger's id when one matched and "unknown trigger" otherwise, and both log lines use it. The fault line also gains the method so it reads like the normal line, as "trigger request GET <id>: fault <reply>". Requests with extra segments such as "<token>/extra", and unknown tokens, both come out as "unknown trigger". That loses the path for unmatched requests, which is the point, since it could be a near-miss token. The creation line becomes "trigger <id> created". The response to the client still returns the full URL and token, so nothing useful is lost.

Device tokens can likely reach the output as well, through pairing, sync, link opening and revocation. Those code paths still need a look. The test should take the hub's output from a starting offset and assert that neither token string appears in it. It should run a trigger through a one-shot fault, then a normal 200 call, then a 404 on the extra-segment path, and check the exact lines for the created, faulted, rung and unknown-trigger cases. It should wait for a late line before reading, so that all earlier output has been flushed.